The task timer can fire from inside the waits of a search or exchange, so a tick starts while other work is unfinished. Clicking Search starts the timer straight away, even when a tick is running. Ticks should never nest. A Search click should get a tick promptly, but only once any current tick has finished. Adapting the pages to the selected sensor should also take the sensor's details from one shared source instead of copying record fields by hand.

Today `onSearchClicked` sets `ReinitRequest` and calls `taskTimer_.start()` if the timer is not active. During a tick the timer is stopped, so a click there restarts it, and it can fire inside that tick's waits. The other files take the restart decision away from handlers: the tick restarts the timer as its last step, `InitTasks` stops it, and `onTaskTimer` returns at once while the guard is busy. The click handler has to follow the same rule. So I call `wakeTaskTimer()`, which starts the timer only when no tick will do it at its end. A late Search request is not lost, because the tick restarts the timer whenever `ReinitRequest` is set and the program is neither exited nor closing, even with no sensors found.

In `adaptPages` I currently build a `PageSensor` field by field from `selectedRecord()`, plus `AutoCalSeen`. I want that built in one place, so I take it from `SelectedPageSensor(sensorModel_)`. One difference: the helper now runs even when the address is below 1. I still need to check that it handles no selection without touching a record. The address comparison that clears the selected-sensor requests stays as it is. Tests should select sensors at different addresses, which is probably why the fixture's `select` gains an address. They should check that requests raised for one sensor are dropped when another is selected. They should also check that a Search click during a tick does not start the timer before the tick ends.